Today a second run on the same machine can open a photo while an earlier run still has that photo open and is stamping its times or renaming it. On network shares this can make the rename fail, because a share refuses to rename a file another client holds open. On FUSE mounts the cache may lose a file that was renamed under an open handle. Runs on one machine should instead wait for each other before they open the photo. A run that then finds its photo already renamed should simply report it missing.

Runs already serialise on a lock. The plain-rename test describes run 2 waiting for the lock held by run 1 and then finding the name Y taken. But a run probably takes that lock only after it has opened the photo and read its header, so two runs can each hold the same file open at once. The existing test for a held run shows this: run 1 is held at utimensat on IMG_P.jpg, and meanwhile a full second run on IMG_P.jpg is expected to complete and rename P to kStem. That overlap is what breaks shares and FUSE caches.

What I want is for a run to take the lock before it opens its photo and to keep it through the stamp and the rename. Retrying a failed rename would not be enough. On FUSE the problem is a file that may be lost, not a rename that fails cleanly. Serialising only the rename would still leave the two open handles overlapping. Once the lock is taken first, a second run on the same photo blocks until run 1 has stamped and renamed it. It then looks for IMG_P.jpg and finds nothing, and it should report exactly "JPG file not found.\r\n" and touch nothing.

This breaks the held-run test as written. The second run_program would now block until run 1 finishes, so the race it was built to exercise would never happen. That race is still real, though: something other than a run on this machine, such as a run on another machine or a user moving files, can give P its name and put Q under P's old name. So I replace the second run with an fs::rename of IMG_P.jpg to kStem before the move of Q. The expectations stay: run 1 stamps and renames only P, which it read, and Q keeps its name and its times. I rewrite that test's comment to say that runs on this machine wait, but other actors do not.

I add a new FaultsTest. It holds run 1 at utimensat with a delay long enough that a second in_folder run on IMG_P.jpg starts while run 1 is held. The test checks that the second run prints "JPG file not found.\r\n", that kStem carries kCaptureInstant for both times, and that the folder holds only kStem with P's original contents. This pins down both the waiting and the fact that the waiting run does no damage afterwards. I also adjust the plain-rename test's comment to note that run 2 waits for the lock before it opens its photo.

Other things still need checking. The lock must not be held across the whole folder scan in a way that blocks unrelated photos longer than needed. Every failure path between the open and the rename, including a missing file or a bad header, must release the lock. And the behaviour must hold on each way the program is invoked, since OnEachWay runs the held-run test across several modes.